Every dictionary window searches in its own way, and the ways do not match. The character dictionary takes hanzi, pinyin or wubi codes, but it cannot find characters by radical or by stroke count. The word list only accepts Chinese text. When nothing matches, a modal box interrupts the user. I want the character dictionary to take hanzi, pinyin, wubi, a radical or a stroke count from a single prompt, with the same matching rules as the other windows. The outcome of each search should appear quietly on the window's banner, not in a pop-up.

Today the character dictionary builds its own query in `characterSearchStatement`. Any Han characters in the input win: up to 32 distinct ones become `name =` and `oldname =` conditions. Without hanzi, the input is tried as a pinyin syllable and as a wubi code. `pinyinSpellings` handles a trailing tone digit, `v` standing for ü, and already-marked vowels. It checks a syllable regex and expands an untoned syllable to all five spellings. A wubi code is one to four letters from a to y. The statement runs through `RunQuery`, and if `recordCount()` is zero, a message box says the trimmed input plus " 没有搜索到结果！".

The trouble is that this logic is private to one window. The word list and the stroke-order window each have their own small builder, and the classical-word and antonym panels share one. Those are a `like '%…%'` on one or two columns and an `hz in (…)` list, and they cannot see each other's rules. Adding radical and stroke-count lookup here would mean a fourth private parser. Better to route every window through one keyed search that knows each table, `hzlib` included, and how its columns should be matched.

So I drop the helpers in this file: `isPinyinVowel`, `tonedVowel`, `plainVowel`, `markSyllable`, `pinyinSpellings`, `anyOf`, `equals` and `characterSearchStatement`. `FlatButton3Click` then calls `cx::windows::RunKeySearch` on `qry1_.query` for `hzlib` with the raw reply. That pulls in `windows/searchpattern.h` in place of `data/searchinput.h`. It also lets me drop `<QRegularExpression>` and `<algorithm>`. `data/runquery.h` and `data/statements.h` stay, because `lookup` and the other buttons still use `statements::S14` and friends. The prompt text grows to name the new kinds of key: 汉字、拼音、五笔、部首或笔画数. I could have kept the pinyin code here and only bolted on radical and stroke clauses. But then the pinyin rules would stay out of reach of the word list, which now also wants pinyin input. The shared pattern code should probably absorb the tone and ü handling, and I need to check that it does.

For feedback, I pass a callback that receives the `SearchHits`. It redraws `img1` with `bannerWithStatus`, using the char banner picture, the label size and `SearchStatusText(hits)`. When the status text is empty, the helper gives back the plain scaled banner. Otherwise it keeps the picture in the upper part and writes one right-aligned, middle-elided line at the foot. This replaces the modal "no result" box in this window. Other windows follow the same pattern: the word list does the same with its own banner, and the antonym panels pass no callback.

Edge cases. An empty reply now returns before any search, which the old code only caught after trimming. Whitespace-only input is passed through, and I need to confirm that the shared search treats it as unsearchable and does nothing. The old limit of 32 distinct hanzi and the deduplication lived here, so the shared search has to keep some equivalent bound. Mixed input, hanzi plus letters, used to search only the hanzi. I should check the shared code keeps that priority rather than combining both.

A test should pin down the lookups that must keep working. Typing 中, zhong1, zhōng, nv3 (for nǚ) or a wubi code must still find the expected rows. A radical and a bare stroke count must now return characters. Input that is not searchable must leave the grid untouched. On a miss, the banner must show a status line and no dialog must appear.